Right now, typing a project database path or choosing a PMML file name longer than the allowed maximum throws an automation failure, even when a person is using the dialog interactively. What should happen is that an interactive user gets a message and the dialog stays open, while a script still sees the call fail. Checking the task should stop cleanly instead of unwinding through an exception.

Right now SetDatabasePath and SetPmmlFile both throw AutomationFailure when the path is longer than kMaxPathLength. CheckTask calls SetDatabasePath in two places: when an existing project is reused with action 1, and at the end after the new-project checks. That means a long name typed into edit 1054 escapes from CheckTask as an exception, even though an interactive user should just see a message box. The dialog already has a Refuse helper that takes a control and a text, which probably shows a message there and reports failure under automation. I'll return its result, so both setters now return bool. The header comment says that refused names give false.

CheckTask then has to honour that bool. On the existing-project path it returns false when the set fails, and its last statement returns the setter's result directly. The two messages differ only in the noun, so a small helper builds the "too long (N characters; at most M)" text for both. Any other callers of these setters still need a look to see whether they ignore the new return value. A test should cover a path of exactly kMaxPathLength being accepted and one character more being refused. It should check that the refused path leaves projectDb and pmmlFile unchanged, that CheckTask returns false, and that automation still reports the message text.